A text pane with no lines leaves its gutter blank, while a pane holding one empty line shows the number 1. Since the caret already sits on the first line, an empty pane should number that line exactly as a pane holding one empty line does.

When the pane holds no lines, its gutter is left blank. The gutter painting probably walks the stored lines and so draws no number. Appending an empty line makes the 1 appear, so the two cases look different even though the text the user sees is the same. I would rather have the painting treat an empty pane as one empty line than make the pane always store a line. Storing a line would probably change what Lines() reports for an empty pane, and other code and tests may depend on that. I still need to check that any active-line marking in the gutter follows the same rule.

The test should state what is wanted without hard-coding fonts or colours. I will compare two grabbed images: one of an empty TextPane, and one of a pane after AppendLine(""). Each grab starts at the top left of contentsRect(), is GutterWidth() wide and 30 pixels tall. The test slot also has to be declared in the test class.